ProfileManager's battery check keeps its own private copies of the power-source dictionary strings ("Type", "Power Source State", "InternalBattery", "Battery Power"). The sysfs power-source provider spells the same strings inline. If the two ever drift apart, auto-activation on battery breaks without any error. The key names and values should be defined once, in the power-source interface, and used by both the producer and the consumer. The rename and trigger add/remove operations also repeat the same find, copy, modify, stamp and save sequence three times. That duplication should go, with no change in behaviour.

At present isOnBatteryPower walks the descriptions returned by the power-source port. It skips any entry whose "Type" is not the string "InternalBattery". For the first such entry whose "Power Source State" is a string, it returns true only if that string equals "Battery Power". The four strings are file-local constants in an anonymous namespace. SysfsPowerSources builds the same maps by writing QStringLiteral("Type"), "InternalBattery", "UPS", "Power Source State", "Battery Power" and "AC Power" by hand. Nothing ties the writer to the reader except care.

I want the shared header that declares the power sources to own these strings. I'll put them in a small powersource namespace as inline const QStrings, which needs an include of QString in that header. Both sides then refer to the same object. The header comment already lists these values, so the names sit next to their documentation. I could move only the four strings the manager uses, but then "UPS" and "AC Power" would stay literal in the sysfs code. So I'm defining all six. The sysfs stateText helper and the two description builders switch over to them. The logic in isOnBatteryPower stays the same, with the same type checks, the same continue on a non-string state, and the same false when no battery entry is found.

The editing methods renameProfile, addTrigger and removeTrigger each look up the index and return early if it is negative. They copy m_profiles, mutate the one entry, set modifiedAt from now(), call setProfiles and then saveProfiles. I'll fold that into a private member template editProfile(id, Edit) and declare it in the header with a comment on its contract. The template is defined in the .cpp and only instantiated there, so that works. A std::function parameter would also work, but a template keeps the lambdas inlined and gives the same result. Each public method then becomes one editProfile call with a lambda over a Profile&. Taking a reference into the copied vector is fine because nothing resizes the vector before setProfiles moves it.

One edge case matters: the unknown-id path must still do nothing at all, with no save and no modifiedAt change. The template keeps the early return before any copy. The order also stays as before: the edit first, then the timestamp, then the store and the save.

Existing tests for battery detection and for profile editing should keep passing unchanged. A test worth pinning down feeds SysfsPowerSources output straight into the battery check, which proves producer and consumer agree. For editing, a test should check that removeTrigger with an unknown profile id leaves the list and the stored data untouched.